The benchmark suite measures find-all and replace-all through the engine and through the full window, but it has no coverage for "mark all matches as bookmarks". That path puts every match into the search center lists, which may be slow on a large document. We want a window-level benchmark for mark-all on the same large document, so that regressions in this path become visible.

The existing window benchmarks build a Window, drive a query through it and let the model settle, and each has a matching BENCHMARK registration in milliseconds. Mark-all is not measured. The comment I plan to write says it keeps about 143,000 matches for "served" in the lists, the search center and its run, so its cost lies in the model and UI state more than in raw matching. I also need to confirm that the count really is about 143,000 on this document before the comment goes in. Only a window-level variant makes sense here, because the engine-level find-all already covers the matching itself.

I will use a FindReplace built on window.model(), set the literal query "served", and on each iteration call markAllMatchesAsBookmarks and then window.settle(), so that asynchronous work is counted. Repeating mark-all across iterations may stack up state or be idempotent. That still needs a look, but either way it is the real user action. To show the benchmark does real work, I will report the size of searchCenter.searchCenterDocumentResults as a "listed" counter. I will register the benchmark next to the other find-all benchmarks with millisecond units.